Saving a project back over its own file replaces that file without asking, even when another program has rewritten it, or put a different file under the same name, since the project was opened or last saved. The plain save should replace silently only the file as it was then, and otherwise ask the user before overwriting, so that outside changes are not lost.

Today SaveTranslationProject takes a TSaveTarget plus an optional agreed file identity and builds the chosen target from those two alone before handing it to ReplaceAgreedFile. The main form's plain save passes only the target, so nothing records what the file looked like when it was opened or last saved. SaveProjectAs already holds a TChosenTarget from the dialog, and it has to take it apart to call the function. The cleanest fix is an overload that takes a whole TChosenTarget, carrying whatever the replace step needs to compare against. The old signature then forwards to it, with the two trailing fields left empty, so existing callers keep working. The check for a missing path stays ahead of the replacement step.

On the form I need to record the file as it is before the copy is read in OpenProject, refresh that record after each save through the new lock (the name may already stand for another file by then), and clear it on close. Tests should pin down three cases: an unchanged own file is saved without a question, a file changed outside the program draws the question, and the lock holds throughout.